Users of the particle system can set the emitter size and the particle scale but cannot read either back. There is also no way to turn a whole effect by an angle, meaning its emission direction, the spin of new particles and the emitter shape together. Without that, rotated effects are awkward to build.

Today SetEmiterSize writes m_EmitterWidth and m_EmitterHeight, and SetParticleScale writes m_ScaleX and m_ScaleY, but neither has a getter. I add const getters that return a misc::Vector<float>, following the pattern of GetPosition. The particle scale is copied into each particle at birth, so changing it later leaves live particles as they are. I note this next to the setter, and a test should pin it down: the first particle keeps a scale of 1 while a later one picks up 2 and 3.

For rotation I could overload SetDirection. That setter is the configured emission angle, though, and the shift also has to turn spin and shape. So I keep a separate m_AngleShift, in radians, with a setter and a getter. The setter calls UpdateEmitterRotation, just as SetDirection does, so the cached rotation covers both angles. I still need to check that the member starts at zero and that the emission code applies it to spin. The tests should show that a shift of zero changes nothing, with velocity (0, -100) and a flat spread. A quarter turn should make the emitter stand upright, with velocity (100, 0) and each particle's Angle equal to the shift.